Chat-line markup is assembled by hand in many places: private windows, room windows and the IRC message handling. Each site glues together bold, silver and reset codes and escapes angle brackets itself. The same kind of line can drift in format between windows. These display notices should come from one place, so every window renders them the same way and can be tested once.

In the private conversation window, nuevomsg builds the line for an incoming message inline. It concatenates display::kBold, a space, escapeAngles(incomingnick), " : ", display::kReset and the raw message. It takes escapeAngles and isActionLine from irc::messages. Those are rendering concerns, not protocol ones. The room window does the same thing for join, kick, nick change, quit and part, hand-writing silver spans. I want one display-side notices module that owns escaping, action detection and these line builders. Then this file just calls privateLine(nick, msg) and pulls escapeAngles and isActionLine from display::notices.

The action branch has to stay ahead of the formatting, so an action line is still passed through unchanged. Every other caller that uses irc::messages::escapeAngles, such as FrmMain, also has to move over. A test should pin down that privateLine gives exactly the old bold-nick-colon-reset text, with angle brackets in the nick escaped and the message left raw.